The color-keyed row copy blits only 8 pixels per step, even on processors that could handle twice that width. Keyed blits are a hot path, so they should use wider vector work on machines that support it. The same binary must still run correctly on machines without that support, and the per-pixel result must not change.

Right now keyedRow is an inline function. It walks the row in 8-lane chunks of uint16_t using a 16-byte vector type. For each lane it compares the source against the key and selects the destination where the source equals the key, otherwise the source. A scalar tail then uses the same select, so there is no branch per pixel. The build probably targets a baseline ISA, so the compiler never emits 32-byte vectors, even on AVX2 hardware.

I want to add a first loop over 16 lanes with a 32-byte vector type and leave the existing 8-lane loop and the tail to finish off whatever remains. I'll mark the function target_clones("avx2","default") so it dispatches at runtime instead of raising the build-wide target. A function with clones can't stay inline, so it becomes an ordinary function. The default clone still compiles the wide loop, just split into narrower operations. I should check that the toolchain supports target_clones.

Tests should cover widths of 0, 7, 8, 15, 16, 17 and 33. They should include rows where the key is in every lane, in no lane, and alternating. The output must match a scalar reference for each case.